A swap that pays from and credits the same wallet looks up the pool's two tokens in that wallet's holdings more than once. Each move repeats the search. That hot path should find each token's holdings entry a single time per swap and share it across both moves, with the results unchanged.

Today pay_from takes the wallet's holdings and calls find_entry for each of the pool's two tokens. It uses each entry for the balance and for the handle that records the new balance. credit_to, through wallet_deposit_recorded, looks the same tokens up again. In a swap the acting wallet is both paid from and credited, so the same two searches run twice. I want the caller to be able to look the entries up once and pass them in as a pair of pointers. A null pointer means the token is not held. Both moves take this as an optional trailing parameter defaulting to nullptr, so existing callers keep looking the entries up themselves.

The subtle part is that credit_to can add a token that was not held. The shared pair then has to be updated so that a later move sees the new entry rather than a stale null. That is why the parameter is a mutable pointer and not a const value. It relies on an entry staying in place while the holdings keep it.

wallet_deposit_recorded needs an overload that takes the entry. The old signature keeps working by doing the lookup and forwarding to it.

pay_from can also skip a zero amount drawn from a held balance that is a number and not negative, since subtracting zero changes nothing.

Tests should cover:
- crediting a token not held before, with the pair updated afterwards;
- a zero payment from a held token leaving it untouched;
- a NaN or negative balance with a zero payment still going through the normal path;
- results matching the null-pointer path.